A tee's stub arms read their pipe's section size differently from the pipe body. A size such as "0x12C" gets a thick stub on a pipe that is drawn with no size, and a decimal like "300.5" may read differently depending on the locale. Stubs should read sizes exactly as the pipe body does, so they always fit their pipe.

Today `armRadius` splits `sectionSize` on "X" and passes the first part to `std::atof`. That follows the current locale's decimal point, so under a comma-decimal locale "300.5" probably reads as 300. It also accepts hexadecimal, so "0x12C" reads as 300. The pipe body instead reads a plain decimal number at the start of the string, whatever the locale, and treats hexadecimal as no size. The two can disagree, and a stub then ends up thicker or thinner than its pipe. Rather than build a second locale-free parser here (a C-locale `strtod` or `from_chars`), I'll call the body's own `leadingNumber` from modeling/PipeSection.h. The two then cannot drift apart. The empty-split case still gives 0, and `<cstdlib>` is no longer needed.

The test builds a tee with three pipes: one sized "0x12C", one sized "300.5", and one with no size. It checks that there are three arms, that the hex arm's capsule radius is exactly 0, and that the decimal arm's radius is close to 1.1 × 300.5 / 2000. I'm assuming the arms are indexed in the order the lines are added, which I should confirm.